Two window behaviours need to hold and be pinned by tests. Calling Refresh(true) on a control or on a window should paint it before the call returns, not at some later pass of the event loop. And when a control's window has gone away, calling a method such as Show through its nil Window() should raise a NilObjectException that the program can catch, instead of failing in a way it cannot handle.

Refresh(true) means "paint now", but nothing checks it. I suspect it only marks the area dirty and the Paint event arrives on a later loop pass, so code that draws and then reads the result sees stale output. The test builds a Keys window with a Canvas named "Canvas1" and counts its Paint events with an instance handler taking Graphics&, which is why the test needs the graphics header. It shows the window and waits with User::WaitUntil for the first paint, because showing the window is allowed to be asynchronous. The window may paint more than once while it appears, so the test records the count at that point. Then it requires exactly one more paint after canvas->Refresh(true) and exactly one more after window->Refresh(true). Exact counts prove the paint happened during the call. They also show that refreshing the window repaints its child once, neither zero times nor twice. If it fails, the implementation probably has to flush the pending paint synchronously.

The existing teardown test already shows that bar->Window() is false after the window is gone and that SetValue throws RuntimeException. I want the next step checked too: calling Show through that nil reference should throw NilObjectException. That keeps a nil dereference a language-level exception the program can catch. Whether Ref already throws on a nil member call still needs a look.